When a JPEG is opened or dropped onto a picture object in the form designer, it is turned into a full-size bitmap. Very large JPEGs cost a lot of memory this way, and the design no longer keeps the original file. JPEGs should stay as JPEGs and be decoded only as large as they are drawn.

Right now LoadPictureFileBitmap loads the file into a Picture and then flattens it through PictureToBitmap. For a raster graphic that means GetBitmap, which decodes every pixel. ApplyPictureToObject then stores the result in ImageSheetPictureData with SetBitmap. So a JPEG loses its compressed form and gets decoded in full. The raster interface now provides PixelsFor(boxWidth, boxHeight), which lets a JPEG decode at a smaller scale. That only helps if the JpegImage graphic itself survives. I'll rename the loader to LoadPictureFile and have it return a Picture. It passes a JpegImage through untouched. Anything else is still drawn onto a bitmap of its size, because metafiles and other formats need it, and a JPEG is opaque anyway. ApplyPictureToObject then takes a Picture and assigns it directly.

The preview in SetImageToForm also goes through PictureToBitmap, so that needs an optional box size. With it, a raster picture is fetched via PixelsFor and ScaleToFit to the placed rectangle rather than decoded at full size. The callers of the old loader (open button, drop, and probably clipboard paths using the new PictureOf helper) must be updated. Tests should check that a huge JPEG in a label draws correctly without a full decode, and that the saved data stays the original JPEG bytes.